Attachment downloads can run to many megabytes, and the server copies each reply body once more when it writes it into the HTTP response. That costs an extra full-size allocation and copy on every large download. The body should be handed over to the response without another copy.

In write_reply, a non-empty body goes out through out.set_content(std::move(reply.body), reply.content_type). The move looks as though it hands the string over. But the overload this call resolves to copies the body into the response, so a multi-megabyte attachment sits in memory twice and is copied byte for byte. Taking the file in from disk is being tightened at the same time by reading large blocks into a string reserved to the file's size, so this copy would be the remaining one.

The direct route is to move the string into out.body myself and set the Content-Type header by hand, which is what set_content does apart from the copy. Empty bodies keep skipping this path as they do now. Status, the reply's own headers and the session cookie logic further down do not change. I'll leave a comment saying why set_content is not used, so nobody "simplifies" it back. A test should check that a download still arrives with its Content-Type and identical bytes.